In an X11 host, clicking or dragging almost any control in the editor moves the X keyboard focus to the plug-in window, so the host's own shortcuts stop working until something clears the editor's focus view. Only a click that opens a text edit should take the keyboard. Every other click or drag should leave it with the host. The keyboard should also go back cleanly when the edit ends, even if the host's focus window was destroyed in the meantime or the host has grabbed focus back several times. None of this should be logged as an X error.

Right now `handleButtonPress` calls `holdKeyboard` whenever `frame->getFocusView()` is non-null after `platformOnMouseDown`. Any control that takes the focus view on a click passes that test, not only a text edit. So a plain click or a drag on a knob or slider selects key input, asks the embedder for focus and calls `XSetInputFocus` on our window. `keepKeyboard` then retakes the keyboard, up to `kKeyboardRetakes` times, while the pointer is inside and the host's own window has the focus. The keyboard only goes back once the focus view is cleared. For the user, the DAW's space bar stops working after they touch a fader.

The hand-back path also assumes too much. `handBackWindow` is remembered at hold time. If the host destroys it before the edit ends, the `isViewable(target)` check in `releaseKeyboard` queries a window that no longer exists. That probably raises an error the hook counts through `noteError`, and the frame then reports it through `getErrorCount` as if it were a real failure. The error hook is tied to `X11Frame` itself, so nothing else can use it or say that a failure was expected.

I'll move all of the keyboard state into its own class, `KeyboardHolder`. That covers the focus and embedder state, `serverTime`, `noteTime`, the tree walk, the pointer check and the XEmbed focus requests. The frame only forwards to it: clicks go to `clicked(time)`, FocusOut and the XEmbed activate and focus-in messages go to `focusNews()`, EmbeddedNotify goes to `setEmbedder`, and destruction goes to `windowGone()` or `windowDestroyed()`. `drain` asks `isCheckDue()`, then runs `check()` and `sync()`. The holder decides for itself whether the click opened an edit. The XEmbed constants move to a shared header so the frame and the holder use the same values. The error hook will take an `ErrorCounter` rather than the frame. The counter can be put into an expecting mode, so a failure we anticipate counts as an expected failure and not as an error.

I could simply narrow the `getFocusView()` condition inside the frame. But watching the host's windows for destruction and accounting for expected failures would add still more to a file that already mixes painting with input. The separate class keeps that policy out of the frame.

Edge cases:
- A DestroyNotify for a window other than ours has to reach the holder before the `event.xany.window != window` filter drops it. Otherwise the holder can't know its hand-back target is gone.
- The holder gets `kEventMask` so that selecting key input on and off restores the frame's base event mask.
- `windowGone` must still be set on our own DestroyNotify, and the destructor calls `close()` instead of releasing the keyboard directly.
- Timestamps still go through the wrap-safe comparison, which now lives in the holder.
- `frame` is passed to the holder, so it can probably still read the focus and modal views when it decides which keys to select.

The tests need to pin down several behaviours:
- Clicks and drags on every control other than the units field leave the X focus with the host, and the error count stays at zero.
- A click into the field keeps the keys while the host takes the keyboard back more than once, which is what the new `takeBacks` count in the test host exercises.
- If the host's focus proxy is destroyed while an edit is open, the keyboard still goes back when the edit ends, without errors.
- In the GTK socket case, the toplevel's bound keys work again once the view gives the keyboard back, and are never lost after a drag.

The test helpers need a drag that moves in steps between press and release.